A mail or attached page under the size limit for off-thread reading can still freeze the main window when it is costly for Qt's HTML reader. About 250 KB of unclosed tags, or a page dense with entities, locks the window for many seconds. This happens in the mail view, with or without the HTML view, and in the viewer. Such pages should be read off the window's thread and shown to their end while the window keeps answering. Ordinary pages must still appear at once. Pages converted from RTF should behave the same way.

Today every entry point decides between an immediate load and the off-thread path by length alone. TextControl::LoadFromMemory compares the HTML against LargePageChars. TextControl::setText does the same for plain text, and PageBuild::show does the same for whatever it is handed. RTF is worse: the page built by RtfPage goes straight to SetPage with no check at all. Anything under the limit, which the test comments put near 256 K characters, is parsed synchronously on the window's thread.

The cause is that Qt's reader does not cost in proportion to size. A run of unclosed "<b><i><font><div>" nests deeper with each repeat, and heavy entity use is slow too. So a page of 250 KB can take more than ten seconds in a release build, and far more under the sanitizers, while staying below the length threshold.

I could lower LargePageChars, but that would push every moderately sized ordinary mail through the large path. It would delay the first paint and change behaviour for pages that are fine today. What I want instead is a single predicate, QtReadsQuickly(text, html), in a new PageRoad.h. It estimates whether Qt will read the text quickly. TextControl and PageBuild both include it, so the viewer and the mail view agree on which road a page takes. The HTML flag matters: plain text has no tags or entities, so its answer probably rests on size. The RTF branch gets the same check on its converted page. Since the callers in LoadFromMemory and setText pass the whole text as both beginning and whole, I am adding a two-argument loadLarge(text, html) overload. It wraps the lambda once instead of repeating it at each call site.

Edge cases follow from this. An ordinary page with a table, accented letters, "Łukasz" and "€" must still go the quick road and show immediately. A costly page must show its beginning, "DEBUT DE PAGE œdème ≥ 5 µg/l", intact, and eventually reach "FIN DE PAGE". The very large pages already covered must still take the large path.

For tests, I am extending TheViewerShowsLargePagesWithoutHoldingTheWindow with "balises-courtes.html" and "entites-courtes.html" of 250 << 10 bytes each. The loop and the attachment count now run over pages.size() instead of a fixed 2. A new test, MailCostlyForQtsReaderHoldsNoWindow, runs in both the text and the HTML view. It first shows the ordinary mail and checks its text appears. It then opens the costly one, waits up to five minutes for its end, and checks that the window's longest wait stays under 8000 ms. That bound is far from the fault but well above normal work.

While here, I am pinning two picture cases in existing tests. ReceivedMail... gets a third fixture with two inline "image001.png" parts, one blue and one red at 60 × 40. Counting pixels catches the first picture being drawn twice: blue must fall between 2000 and 2400, and red between 600 and 2400 because the bottom one may be cut. LongNamesAndSubjectsHoldNoWindow now builds its long name with blanks and commas, which the stored name lacks. It then checks that the picture is drawn by both references rather than as a placeholder: the blue count must lie between nine tenths of 2 × 120 × 90 and that total. It checks whichever view CheckHTML has in front.